The slot exchange layer still reports errors through int results and the calling thread's "last failure" from the old system layer. A caller cannot tell reliably which step failed or why, and a later call can overwrite the cause before anyone reads it. Posting a request also forces callers to build the whole request in their own buffer, which is then copied into the shared block. I want each exchange step to return a plain success or failure and fill a failure record the caller passes in. I also want a client to be able to build its request directly in the slot's block and read the answer from it there, without the extra copy.

Today every step in the exchange goes through the old wrappers: `OpSys::ReleaseSemaphore`, `WaitForSlice`, `WaitForSemaphore`, `SetSemaphoreValueUx`, `SignalIfClearUx` and `WithdrawSignalUx`. Each one returns an int, and the cause of a failure is left in thread-global state for `LastFailureUx` to fetch. `PostRequest` does three jobs in one call: it optionally clears both events, copies the caller's request into the block with `WriteMessage`, and signals the request. So a request has to exist in a separate buffer first. The client also keeps a `FailFromSystem` path just to recover the cause after the fact.

I will move the module onto the core's convention. Every step returns bool and takes an `IpcFailure&`, which it fills through `ipc::Give`, `ipc::Take` with an `ipc::Deadline`, `ipc::SetValue`, `ipc::SignalIfClear` and `ipc::Withdraw`. I considered keeping the int results and adding the failure as an out-parameter. I rejected that because it would leave two error conventions side by side, and the header comment should state only one. To drop the copy, I will split `PostRequest`. `ClearEvents` becomes public and is called while the slot's mutex is held, before the request is written. The client then writes into the block in place, through accessors for the message room and the length word. After that, `PostRequest(slot, cleared, failure)` only signals. `ReadMessage` and `WriteMessage` keep their bounds: never past `Capacity`, never past `limit` minus the length word. They just go through the same accessors, so the offset arithmetic lives in one place.

`AwaitAnswer` needs the most care. Because the failure record is reused across slices, a timed-out `Take` leaves a timeout in it. I have to reset that before checking `present` and looping again. Otherwise a later success would still carry a stale failure, or a later `WaitFailed` would report the wrong cause. The closing zero-deadline `Take` gets the same treatment: when it times out, the record is cleared before returning `Lost`. `Lost` is an outcome, not a failure. One behaviour does change. A withdraw that fails outright now returns `WaitFailed` with its cause. Before, it was folded into the old int result.

For the in-place accessors, a slot without a block must stay harmless. The bytes accessor returns null, the length reads as 0, and storing the length does nothing. `PostRequest` with `cleared` false keeps the old recovery: it signals if the event is clear, and otherwise clears both events and gives again. The only difference is that `SignalIfClear` now reports through a bool flag and the failure record instead of a negative int.

Callers have to follow. The client's `Call` should build the request straight into the block through a message interface, with a buffer-backed version for the copying form. `FailFromSystem` goes away. Opening the sets should take the failure record too. The server side that calls `AwaitRequest` and `PostAnswer` probably needs the same signature change, and the monitor's set removal moves to the new core calls. The header's comment about events being at rest should move up to the module level, since it no longer belongs to `PostRequest` alone.

Tests should pin down several things. `ReadMessage` must never copy past `Capacity`, even when the length word claims more, and it must still report the whole length. A timeout followed by an answer must leave the failure empty. `Lost` must return with an empty failure. `WaitFailed` must carry a cause. `PostRequest` with `cleared` false must recover from a leftover request signal. A slot with no block must read a length of 0 and write nothing.